The effect-pipeline tests for the raster control have grown into a long run of one-off tests, each repeating the same setup. Coverage is uneven. The matte tests only check sizes and rough alpha patterns, not exact pixels. The blur values an effect leaves in the record are checked for border and shadow only. Redraw counts are checked in just a few places. Failure paths are scattered across several tests. I want a compact suite that checks, for every routed effect code, the exact picture the host receives, the blur sizes left in the record, and the redraws. Failures and unusable mattes should each be covered in one place.

Today the fixture builds its start picture through a private delegating constructor that seeds an `mt19937` with 31. Then each effect gets its own test. Border is applied twice, and the test checks the second border against a reference. Border and shadow are looped to check the blur record. Shadow, motion blur, emboss/bevel and grayscale each have a separate test, and several of them also test an out-of-memory path. A `MattePipeline` subclass writes a half-white matte through an inline Python program, but its tests only assert alpha by row and the cropped size. The setup lines that reset the host, set the code and call `ApplyEffect` are repeated everywhere. The tests also disagree on what they check: some look at redraws, some at messages, some at neither.

I'll turn the success paths into one table. Each row holds the effect code, the `m_nBlur` to use, the expected picture from the reference implementations, and the `m_nBlurX`/`m_nBlurY` expected afterwards. The record is primed with 6 and 1 before each run. That makes the blur rule visible in one place. Border with blur 3 leaves 3,3 and shadow with blur 2 leaves 2,2. Blur 0, motion blur, matte, crop matte, emboss, bevel and grayscale leave 6,1. Because the record's blur sizes go into `ref::AntiFlicker` and `ref::Matte`, this also pins down that motion blur and the mattes read them. A small helper resets the host to the start picture, sets the code and applies. The redraw count is checked to rise by exactly one per case, and at the end no prompt message may have appeared.

For the matte I'd rather compare exact pixels than row patterns. The PIL script becomes a small fixed drawing: white upper rows plus a coloured box. The expected result comes from reading that file back through the engine's matte reader and running the reference matte with offset 1,2 and inverse on. This needs a helper that runs a PIL snippet in a temp directory, probably in the test support alongside the old Python runner. It also needs a seeded-picture helper in place of the removed `RandomStart`/`RandomPic` pairing.

The failure paths become a second table of code, allocation budget, message, expected picture and cumulative redraw count. Emboss with no successful allocation shows "Out of Memory", leaves the host with its frame cleared, and does not redraw. I expect the reference emboss to clear the same frame in place before computing, so the mutated copy should serve as the expected picture; that still needs a check. Grayscale under the same budget leaves the start picture. Motion blur with one allocation shows the anti-flickering message and hands over the unblurred enlarged canvas with one redraw. After that, the library-error case on an empty image must show two messages, add no redraw to that running count, and leave `m_pDst` null.

The unusable-matte test gains exact message prefixes: "Matte file does not exist" for the missing file and "Cannot read the matte file" for the text file. It also checks that `ApplyEffect` shows the same message that `ApplyMatte` just showed. Redraws and `FromRGBACalls` stay zero across both cases. The library-code loop keeps its checks but uses the reset helper, and it now asserts 15 redraws for its 12 library codes plus 3 unrouted ones.

One thing I drop is the border-applied-twice test. It is the only check that an effect works on the host's current picture rather than a reset one, so I'll weigh whether some row should still cover that. The point of the whole restructuring is that any future code or record rule shows up as one table row, with the exact picture and record compared, not a spot check.